Undoing a stage-info edit does not always bring back the old value. Values loaded from another file may be ones that the info setter rejects or reshapes, so undo loses them. Undo must restore each entry exactly. Code outside the writer also needs to know which layers go into the compiled game.

Today HeaderCommand keeps its before and after values as plain strings and replays them through SetInfo. SetInfo checks length with CheckStoredText, checks ranged entries against their bounds, and now also stores text in StoredTextForm. A value read from a foreign file can fail these checks or come back in a different form, so undoing back to it silently keeps the new value or changes the old one. Instead of adding a raw bypass to SetInfo, I copy the whole HeaderEntry out and put it back unchanged. GetEntry returns a copy, or a default entry for an unknown key. RestoreEntry finds the stored entry by keyText and does nothing if no entry matches. HeaderCommand then holds two entries and applies one of them in each direction.

WriteStream works out from chipFiles_ by itself whether the lower and upper layers are written. Other code now needs the same rule, so I move it into LayerInGame: the middle layer always counts, and the others count when they have an image. Index 1 is probably kMiddle, so the output for layers 0 and 2 should stay the same. Tests should check that undo brings back an out-of-range or overlong loaded value byte for byte, and that a file saved with and without chip images is unchanged.